Several places that read a file each open it without waiting and then run their own fstat check for "is this really a regular file", and the text-stream opener is one of them. The checks differ slightly, and the text-stream opener keeps a descriptor to a directory or pipe before it rejects it. I want one shared rule: reading accepts only a regular file and never hangs on a pipe or device. A folder should still give "permission denied" and a pipe or device should still give "device I/O error".

When the text-stream opener reads, it sets O_RDONLY, opens with O_NONBLOCK, then calls fstat. It rejects a directory with PermissionDenied ("a folder, not a file"). For reading only, it rejects anything that is not S_ISREG with DeviceIO ("a pipe or device, not a file"). The block reader, the XML definition parser and CopyRegular repeat the same open-then-fstat pattern, each with its own error mapping. I am moving that pattern into a shared helper in the descriptor header. The helper opens for reading without waiting and returns -1 with errno set to EISDIR for a folder or ENODEV for any other non-regular file. Each caller then turns those two errno values into its own error.

Here, only ForReading goes through the helper. Reading no longer ORs in O_RDONLY, because the helper opens for reading itself. O_CREAT still passes through in flags, and the helper's contract allows it with mode 0666. Writing and appending keep the plain open with O_NONBLOCK, because a write target has never had to be a regular file and I don't want to change that. I map EISDIR to PermissionDenied and ENODEV to DeviceIO before the generic FailErrno fallback. That keeps the old messages, and opening a folder for writing now also gets the explicit "a folder" message. I still need fstat afterwards, because st_size decides whether the stream starts empty. Clearing O_NONBLOCK afterwards stays the same.

A test should check the following when reading: a directory gives PermissionDenied, a FIFO with no writer gives DeviceIO at once instead of hanging, a character device such as /dev/null gives DeviceIO, and create on a missing path still yields an empty readable stream. Writing to a regular file should behave as before.